When the system cannot give the process another thread, constructing the helper that pre-faults destination pages ahead of a large copy throws and aborts the whole operation. That helper is only an optimisation. When no thread is available, the copy should simply go ahead and fault its pages in itself, not fail.

PagesAhead starts a std::thread that walks the destination range in kStep chunks. It calls madvise with MADV_POPULATE_WRITE on each chunk and stops early if m_stop is set or madvise fails. Small ranges, or an end not past begin, get no thread at all. Creating a std::thread can throw std::system_error when resources run out, and nothing catches it today. A purely advisory prefetch can therefore turn into an exception that escapes the constructor and kills the copy it was meant to speed up.

The fix is to wrap the thread creation in a try and catch std::system_error, leaving m_thread default-constructed. That is the same outcome as the "not worth a thread" early return, so the destructor probably already copes with a non-joinable thread. I still need to confirm it checks joinable() before joining. I also need to include <system_error>. I am catching only system_error, since that is what std::thread documents. The lambda itself does not change. A test is awkward because thread exhaustion is hard to force, so the main thing to pin down is that the path with no thread still copies correctly.